The playback benchmark always exits 0, whatever happens. If the event list ends up short of its events, the rebuild and search figures time less work than they claim to, and the run still looks fine. If the rebuild or the next/previous search gets slow, nothing says so either. Bad rounds arguments are quietly clamped instead of rejected. The benchmark should report its outcome through its exit status, the same way the other benches now do. It should fail when the setup is wrong and flag a missed goal when a p95 is too high. There should also be a way to force the failure on purpose, so the check itself can be verified.

Today main builds the model, toggles every camera and prints the event list size. It then times the rebuild, reads, search and calendar figures and returns 0. The rounds argument is clamped with std::max(1, atoi(...)), so a typo or a negative number runs silently with one round, and extra arguments are ignored. Figures::print only prints. Nothing compares a measurement to a goal, and nothing notices when the event list is not the kCameras × kEventsPerCamera it is meant to hold.

The other benches are moving to a shared verdict header (Verdict.h). It gives bench::verdict() with fail and miss, bench::usage for argument errors, and bench::breakOnPurpose driven by DAZE_BENCH_BREAK=1. I want this bench on the same exit-status contract so that a runner can treat them all alike. Rather than invent a local scheme, I use those helpers.

Validating the setup comes first. If the event list size differs from kCameras * kEventsPerCamera, I record a fail naming both counts and return the verdict's exit code right away. Going on would produce figures for less work than their labels state, which is worse than no figures. For the deliberate break, I skip the toggleCamera loop when breakOnPurpose() is true. No camera is selected, the list is empty, and the same check trips. This exercises the real failure path without a special case.

For the goals, Figures::print now returns the p95 it already computes, so the threshold check reuses the sorted samples. Rebuild and next/previous search each get a miss when p95 exceeds 16'000 microseconds, roughly one frame. A miss is a goal not met, not a broken run, so the bench keeps going and prints the remaining figures. The reads and calendar figures keep only their printout; I see no clear budget for them yet. The final return becomes bench::verdict().exitCode().

For arguments, more than one argument, or a rounds value below 1, goes to bench::usage("playback_bench [rounds]") instead of being clamped. atoi returns 0 for non-numbers, so those are rejected too. With no argument the default stays 50. I also add <string> for std::to_string and document the exit status and the break switch in the header comment.

A test should pin several things down. A normal run exits with the success code. DAZE_BENCH_BREAK=1 fails with a message giving 0 of the expected events and no timing lines. An argument of 0 or "abc", or two arguments, goes to usage. Whether usage exits itself, and which code each of fail, miss and usage maps to, is defined in Verdict.h and still needs a look there. That way the runner does not mistake a failed setup for a slow one.